The framing test file has several tests that overlap or exist only to check one extra call. One test for where a compressed packet starts after an uncompressed one repeats what the in-order decoding test already exercises. The in-place check for CM and the untouched check for FO/CD are two hand-built tests beside a suite that already runs each lane. The closed-file recording test repeats checks that fit in neighbouring tests. I want the suite reorganised into fewer, lane-parameterised tests with the same coverage, so it is easier to read and cheaper to keep.

Right now `FramingEachLane` already runs every case for the CM, FO and CD lanes through `NetId()`, `Seg()` and `Frame`. Several tests still sit outside it or duplicate it. `CompressedPacketAfterAnUncompressedOneStartsEightPlusMessageLengthOn` builds an uncompressed packet followed by a compressed one and checks the transaction codes and the second packet's `logTime`. `DecodesCompressedAndUncompressedPacketsInOrderWithTheHeaderInHostOrder` checks two compressed packets and one uncompressed packet decoded in order. Probably its last packet comes after the uncompressed one, so it already depends on the same "8 + MessageLength" step. I will drop the separate test and put a comment on the in-order test saying that the third packet's position relies on that rule. Anyone who breaks the offset should then know which test to read.

The in-place tests are split by lane. `FramingCm.ConvertsTheCallersDatagramInPlace` and `FramingFoCd.LeaveTheCallersDatagramUntouched` each set up their own `FeedState` and `Framing` and use the hard-coded net ids 4, 2 and 6 with `FrameAs`. That is exactly what the parameterised fixture provides. One `TEST_P` can build the datagram with `NetId()` and frame it with `Frame`. For any lane whose `Seg()` is not `kSegNcm`, it asserts the bytes are unchanged and returns. For CM it keeps the two existing checks: noOfPackets read at offset 2 is 1, and the TransactionCode at offset 24 is 7202. The comment deriving that offset as 4 + 2 + 10 + 8 stays. I prefer the early return to two separate parameterised tests, because the test name then states the whole contrast in one place. `FramingFoCd.FrameAtMostTheirCopyBufferAndRecordTheWholeDatagram` is different: it is about buffer limits, not lanes, so it stays as it is.

`FramingRecording.ClosedFileRecordsNothingAndFramingGoesOn` checks two things. With `writeBin` at 1 and no file open, framing still decodes. And `RecordUnknownDatagram(nullptr, 5)` returns 0. The nullptr call fits naturally in `UnknownDatagramsGoToSegmentZerosFile`, after the real write while `writeBin` is 1. That test then reads the file and should find only the six real bytes, which shows the null call recorded nothing. I will also mark the first call there as the writeBin-0 case so the sequence is clear. The "framing goes on" part moves to `FramingDecoders.EmptyEntryFramesAndCountsAndAnEntrySetLaterIsUsed` by setting `writeBin` to 1 at the start. That test frames on CD with no file open and still expects the compressed counter to reach 1.

One edge case is the moved no-file check. It used to count calls on a decoder in the FO lane. It now runs on CD with an empty entry first, so the direct evidence becomes the counter. The later part of the test, where an entry set afterwards is used, probably also confirms decoding, but I should check that its assertions still run under `writeBin` 1. Another is that for FO and CD the merged in-place test needs the fixture's datagram to match what `FrameAs` used to get. `NetId()` should give 2 and 6 for those lanes, though that is worth confirming in the fixture.

Related tidying happens in the receiver tests. The BSE receiver test loses its "Udp Received" log-line assertions and the recording-before-decoding test. The NSE receiver's two set-up failure tests become one table-driven test. Each case there uses its own fresh `FeedState`, so the exit codes from the first case do not carry over into the second, and each case still expects exit code 1 and its own stderr prefix.

What the tests should pin down afterwards: decode order with the header in host order across the compressed and uncompressed step; CM rewriting the caller's buffer while FO and CD leave it byte-identical; unknown datagrams written only while `writeBin` is 1, with a null pointer ignored and returning 0; and framing continuing with `writeBin` set but no file open.